The converter window cannot be driven well from the keyboard and is hard to use with a screen reader. The year list has no accessible name. Pressing Enter on a selected year does nothing, and the Close button has no Alt-key access. Keyboard and screen-reader users should be able to pick a year and convert it without the mouse, and the list should be announced by its label. The shared window scenarios also need a way to run with slow source reads, so we can check how the window behaves while a conversion is in progress.

Today the Qt test driver's open takes only a folder and builds MainWindow from it alone. The box reader stores the Close button's raw text, and the layout test expects that text to be exactly "Close". The window is about to give Close a mnemonic ("&Close") and make the label the buddy of the year list, so the list gets its accessible name from the label. The Win32 window does the same by creating the label before the list. The shared Driver interface is also gaining RunOptions in open, plus close_caption and after.

So the Qt driver has to follow. open should accept RunOptions with an empty default and pass them to MainWindow. close_caption should return the button text with the '&' stripped, so the scenarios stay platform-neutral and still compare "Close" and "Working...". The box reader should strip the '&' the same way, so recorded boxes keep the same text they had before. after can use QTimer::singleShot with the window as the context object. That runs the action on the GUI thread once the event loop is reached, and the timer is dropped if the window is destroyed first. Stripping the '&' is simpler than teaching every scenario about mnemonics. It is also consistent, because the Win32 driver probably reports the caption without the prefix too.

In the layout test I pin the raw text as "&Close", which shows the mnemonic really exists. I also check that the list is named for screen readers. It must carry no explicit accessible name, and the label's buddy must be the list. A conditional QCOMPARE keeps that check to one line.